The six colour and font rows of the project settings page (background, border, font, text colour, link colour, text size) are described in several separate places: the page's own row table with COLFONTS keys and a colour flag, a switch that maps each row to its stored value, a parallel array of lock flags, the template loader's own key/value/lock list (in a different order), and literal key strings in the template tree. These have to be kept in step by hand, and a slip would silently pair a row with the wrong key, value or lock. The row-to-key-to-value pairing should be defined once and shared by all of them, with a test that proves each key reaches only its own row.

Right now the settings page keeps kStyleRows, where each entry holds a label, an object name, a COLFONTS key and a colour flag. StyleValue maps a StyleRow to a ProjectSettingsValues field through a switch. ShowValues builds a local array of the six enabled flags by hand. On the loader side, ApplyColourSection has its own Row struct that binds keys to references, and it lists BORDERCOLOR before BACKGROUNDCOLOR, which is not the page's order. AddTemplateNode reads BORDERCOLOR and BACKGROUNDCOLOR as bare strings. That gives four or five separate copies of the same mapping, each in its own order. Nothing in the code checks that they agree.

My fix is one table in the header that holds ProjectSettingsValues, right next to that struct. Each StyleRowField holds the StyleRow, the key, a pointer-to-member for the string value, a pointer-to-member for the bool lock, and the colour flag. The array is ordered by enum value, so StyleRowFieldOf can index it directly. For that, the StyleRow enum has to leave CTabOptions2 and move into the header next to the table. CTabOptions2 then uses it unqualified in OnChooseColour and OnStandard. Pointers-to-member are the right tool here. The loader's Row of references can only be built once a ProjectSettingsValues instance exists. A table of member pointers can be constexpr and serve every instance. A switch per lookup would just bring back the duplication I want to remove.

On the page, kStyleRows keeps only the label and object name. Those are German UI strings and belong to the widget code, not to the data header, and a comment ties their order to kStyleRowFields. The colour test in MakeStyleSection reads kStyleRowFields by index. StyleValue turns into a single member-pointer dereference. ShowValues uses field.value and field.enabled, so the hand-built enabled array goes away. OnStandard passes StyleRowFieldOf(row).key to StandardValue. ApplyColourSection loops over kStyleRowFields and writes through page.*row.enabled and page.*row.value. The loop order changes from border-first to background-first. Each row's read and write is independent of the others, so the order should have no effect on the result. AddTemplateNode's lambda takes a StyleRow and looks up the key. It still trims the value and checks that it is non-empty, and it still uses the " " default.

One edge case is StyleValue's old fallback. The switch broke out on Size and returned textSize after the switch, which also covered an out-of-range enum value. Indexing the array drops that cover. Every caller passes one of the six enumerators, so this is acceptable, but StyleRowFieldOf now assumes the enum value is in range. The loop in ShowValues still runs to a literal 6. That matches the array size, but it is worth keeping in mind.

A test has to lock in that the table is consistent with itself and correct. For each entry, the row's enum value equals its index, and StyleRowFieldOf returns that same entry. Then I write a template config with ENABLE=0 and only that one key set to a value padded with blanks. After ApplyTemplate, StandardValue returns the trimmed value for that key. That row's value holds the value and its lock is true. Every other row shows "(Standard)" and is locked. This catches any swapped key, value or lock pointer between two rows.

I also need to check that the header with the table includes what std::array and std::string_view need, and that nothing else still refers to CTabOptions2::StyleRow.